When an AES-encrypted entry is extracted, its computed authentication code is compared with the stored one in a way that can stop at the first differing byte. The time taken then depends on where a forged code first goes wrong. The comparison should look at every byte every time, and a tampered code should still be rejected.

Today `aesCodeMatches` builds its 10-byte code in `full`. It returns `finished && !entryFailed && memcmp(full, code, AES_CODE_BYTES) == 0`. `memcmp` may return as soon as it meets a difference, so how long the check takes can reflect the position of the first wrong byte. I'll add a small comparison next to `fillCounterBlocks` in the AES format code. It ORs together the XOR of every byte pair across all `AES_CODE_BYTES` and reports equality only when the accumulated value is zero. Keeping it out of the BCrypt-backed file lets a unit test call it without the system cryptography.

In `aesCodeMatches` I'll put the comparison first, ahead of `finished` and `!entryFailed`. That way the `&&` short-circuit never skips it, and the zeroing of `full` afterwards stays as it is.

The test should pin down that a code equals itself. It should also check that changing any single byte, at every position, with a low bit, a high bit or all bits flipped, makes the codes differ.